Pasting or writing a very large block of cells, especially rows past the end of the table or in the gaps between stored rows, freezes the window until the whole write ends. The grid should keep painting during such writes and leave the same cells as before.

In SetSorted each step collects every write up to the current block's last row, or every remaining write when it reaches the last block, and hands them all to one MergeIntoBlock before betweenBlocks runs. Rows past the end, or between stored ones, can be any number, so a single merge can take the whole write. The caller's yield only runs between merges and never gets its turn. Yielding inside MergeIntoBlock would be more intrusive. Instead I cap each step at kBlockRows distinct rows, or stop once kBlockCells cells are collected, and then let the loop go round again.

The check only fires where a new row starts, so one row's cells are never split across merges. A single wide row may go past kBlockCells, and that is acceptable. I still need to confirm that the next pass finds the right block after a merge that grows or splits the last block. The copy and batch-write paths are getting yields as well. A test should pin down that a write of many rows past the end gives identical contents, that betweenBlocks runs several times, and that a row wider than kBlockCells stays whole.